The graph sampling test compares only two ways of drawing: one sample at a time and blocks of samples. One sample at a time may already pass through the fast Double tier, so nothing checks that tier against the plain full evaluator. The block code also comes in a default version and an AVX2 version, and the test never forces either one. The test should let the full evaluator alone act as referee. The Double tier and blocks in every version that this processor can run should draw the same points and the same failures. Otherwise a fast path could quietly draw a different curve.

Today drawWith takes a Sampling value and builds a fresh ScriptControl each time, so Rnd starts its sequence over. It hands that Sampling to Draw_Graphs. The test calls it once with Sampling::OneSample and once with Sampling::Blocks, then compares the two with expectSameDrawing. That tells me blocks agree with single samples. It does not tell me either one agrees with the slow, authoritative evaluator. Whatever fast paths the evaluator turns on by default apply to both sides alike, so a shared error in the Double tier would never show. The block version is also whatever the engine picks. On an AVX2 machine the default version goes untested, and elsewhere the AVX2 version goes untested.

I want the test to name the way a drawing runs, not just the sampling mode. A small Path enum covers this: FullEvaluator, DoubleTier, DefaultBlocks and Avx2Blocks. drawWith turns the path into settings on the evaluator. It calls setFastPaths(false) only for the full evaluator. For the two block paths it calls engine().setBlockVersion with BlockVersion::Default or BlockVersion::Avx2, and EXPECT_TRUE on the result, so a refused version fails loudly. The full evaluator and the Double tier sample one at a time, and the block paths use Sampling::Blocks. I could have added more boolean parameters to drawWith. Four named paths read better in failure messages, and pathName gives each one a phrase that expectSameDrawing puts into its message. That function now takes the path, and the message says "the full evaluator gives … , <path>: …" instead of naming one sample and blocks.

The AVX2 path must not run where the processor lacks AVX2. Otherwise setBlockVersion would probably refuse and the test would fail on such machines. So I build the list of paths once, adding Avx2Blocks only when runsHere(BlockVersion::Avx2) says so. When it is left out, I print a line so the skip is visible rather than silent. That needs the eval/double_tier.h include and a using declaration for BlockVersion. I still need to check that runsHere, setFastPaths, engine() and setBlockVersion exist with these signatures in the evaluator.

Inside the loops I draw the referee once per case and compare every path against it. That saves repeating the slowest drawing. Each compared drawing still gets its own fresh evaluator, so Rnd lines up with the referee's sequence. The rows with "x * Rnd" and a text result never take a block, but they still go through the Double tier path. They should fall back cleanly there too, and this comparison checks that. The failure rows, the square root and logarithm of negative x and the overflow, and 1 / x near 0, matter most. The failure lists must match in count and content, not only the points. expectSameDrawing's existing ASSERT_EQ on failures.size() and its per-failure loop carry over unchanged.

The test name and comment change to say what is now claimed. Every path draws what the full evaluator draws, point for point and double for double. The SCOPED_TRACE keeps naming the first row, scale and step. The path appears in the message itself.

What the test pins down is exact equality of the point sequences and the failures across scales 1, 10 and 100 and steps 0.1, 0.01 and 0.001. That holds for the Double tier and default blocks everywhere, and for AVX2 blocks where the processor allows them. Any rounding difference in a fast path would surface as the first differing point, with its row, x and y.